When a user applies an insert rule in the rule editor, the editor never warns them if the rule's new row count means a key would repeat. For example, raising the End Range past the range of an identifier column goes through silently. Only the Set Foreign Keys dialog tells the user about such keys and offers to widen the range. The rule editor's Apply should do the same: tell each key that would repeat, once, and offer to widen its range. If a range is widened, the editor should show the ranges as they are now stored.

Right now frmParentChildDiagram::offerWiderKeyRanges holds the whole loop. It reads the rule's narrow keys through fNarrowChildKeys and skips any key already answered, keyed by its columns and otherRule. For a key it cannot widen itself (column < 0), it exclaims the advice. Otherwise it asks Yes/No whether to widen to start-widenedEnd, and if the answer is yes it calls WidenChildKeyRange. After a successful widen it updates txtChildEnd or the hidden values. The rule editor needs this same dialogue. Copying the loop would let the two copies drift apart, so I am moving it into the diagram module next to WidenChildKeyRange.

The shared function takes a callback that receives each widened key and its label. The dialog's callback keeps its own panel updates. The rule editor's callback only needs to note that something was widened. The loop's messages and early returns on read or widen errors stay the same. The message box title becomes a fixed string, because the form's Title is not available outside the form. The module also needs the UiService and functional includes.

In frmTTR, I split the save out of cmdApply_Click into saveRule. That way applyBeforeLeaving and itemSelect save quietly, without asking about keys, while Apply itself goes on to tell the keys. I limit this to a successful, unsuppressed apply of an insert rule in the rule's own scenario. When a range was widened, I reload the tree and call ShowData with Apply suppressed, so showing the data does not trigger a re-save. The test should raise CUSTOMER's End Range from 5 to 8 and check that the question text is exact and that CUST_ID's stored End Range becomes 8 on Yes and stays 5 on No. It should also check that lowering the range back to 5 shows no message at all.